Two things in the script driver trip people up. A script saved by a Windows editor often begins with a UTF-8 byte-order mark, and the driver then reports its first line as an unknown command. And when the output cannot be written, for example because the disk is full or the pipe was closed, the run still ends with status 0, so a caller believes it succeeded. The first case should just work. A lost output should end the run with an error message and its own status (3). Separately, the web page's test build needs to read game values exactly as the driver's `get` does, without a second copy of that logic.

Today `Driver::run` reads the script line by line, drops a trailing CR, and hands each line to `execute`. Nothing removes a byte-order mark, so on a file that starts with one, the first word of line 1 carries three invisible bytes and fails as an unknown command. I want to strip those three bytes only when they open line 1. That is the only place an editor writes them. A mark later in the file is a real oddity and should still be reported, with the bad word named. I do the strip after the CR is dropped, so a CRLF file with a BOM is handled too.

The second problem is that `run` never checks `out_`. A failed write leaves the stream in a bad state, but the loop keeps going and the run returns `kEnded`. I plan to check the stream after every executed line, so a run stops as soon as its output is lost rather than doing work nobody can see. I check again after the final flush, because a buffered stream may only fail at that point. Both checks go through one small `outputLost` helper. It writes a message to `err_` naming the likely causes (a full disk or a closed pipe), flushes it, and returns a new `kOutputLost`, which the header still has to gain with the value 3. A `Failure` thrown while a line executes still returns `kFailed` first. The stream check comes before the test for `game_.ui.unloaded()`, so a lost write on the last line is not hidden by the break.

Third, `Driver::value` holds all the logic for reading game state: `control.Property`, list entries like `quizWord(0)`, the integer counters, and the boolean flags, along with helpers `quoted`, `allDigits`, `parseInteger` and the `kLists` table. The web test hooks want the same reading for a `get` function exposed through embind. Copying the logic would let the two drift apart. Instead I move it into a shared `expressionValue(game, expr)` declared in `Expression.h`, which throws an `UnknownExpression` carrying a reason. The driver keeps only what belongs to the driver side: `time`, `randomCalls` and `reseeds`. For anything else it calls the shared function and turns an `UnknownExpression` into a `Failure` with the same reason. The error text a script sees should then stay as it is now, provided the moved code keeps its messages word for word.

Moving the helpers out of this file's anonymous namespace means I need to confirm nothing left here still uses `quoted`, `allDigits`, `parseInteger` or `kLists`. `parseMask` and `parseDecimal` stay where they are. The new shared file needs the moved helpers, the `kPropNames` lookup and `jsonString`, and the build has to compile it into both the native driver and the web test build. The web hook returns "error: " plus the reason rather than throwing across the JavaScript boundary.

The tests should pin down the following cases:
- A script opening with a BOM and using CRLF line ends prints "0\n0\n" for `get s` and `get k`, with status 0.
- A BOM at the start of line 2 still fails with status 2, and the error names the word including the mark.
- An ostream whose buffer refuses every write makes `run` return 3, with an error that starts "error: the output could not be written".

The existing `get` tests for lists, properties and counters must keep passing unchanged. That is the check that the move preserved both the behaviour and the messages.